The filter tool's source does not follow the project's naming conventions. Its free functions, the Canvas drawing methods and the design lookup table use lowerCamel names, and constants lack the usual "k" prefix. This makes the tool look different from the rest of the codebase and adds noise to any style or lint review. I want the tool's internal identifiers brought into line with the conventions, and the same done for similar constants elsewhere, such as the block size in the benchmark. Command-line behaviour, output text and PNG plots must stay exactly as they are.

The tool keeps all of its helpers in an anonymous namespace. There is a template `make<D>` that builds a two-channel `Dsp::FilterDesign` in `DirectFormII`. A constant array `designs` of `Entry` pairs maps a key string to a creator function pointer. `usage` and `list` print to stderr and stdout. A small `Canvas` struct has `set`, `hline`, `vline` and `line` methods, and `writePlot` rasterises magnitude and phase curves before handing them to libpng. `main` dispatches on `--list`, looks the design up in the table with `strcasecmp`, parses the remaining arguments, prints the CSV rows and calls `writePlot` when a PNG path was given.

None of this is broken. The issue is style only. Functions and methods here are lowerCamel and the table constant has no prefix. The convention I'm applying gives functions and methods an upper-case first letter and gives constants a `k` prefix. The tool is a standalone executable with nothing in its anonymous namespace visible outside, so renaming is purely local and cannot break any caller in another file.

I'm renaming rather than suppressing a style warning or leaving the tool as an exception, because the file is small and the rename is mechanical. An exception would also leave two styles side by side in the same repository. The scope is limited to what the tool itself defines. `Make`, `kDesigns`, `Usage`, `List`, `WritePlot` and the four `Canvas` methods change. Data members and struct fields stay lowercase because they are variables, not functions: `width`, `height` and `rgb` on `Canvas`, `key` and `create` on `Entry`, and the `Point` fields. Calls into the DSP library, such as `getName`, `getKind` and `setParams`, belong to that library's API, so I leave them alone here. Renaming them would be a separate and much larger decision. The libpng and C library calls obviously stay too.

The main thing to get right is completeness. `Make` is referenced once per table entry, thirteen times in all, and a missed entry fails to compile, which is easy to catch. `Usage` is called from two places in `main`: when there are too few arguments and when an argument is unknown. `kDesigns` is iterated both in `List` and in the lookup loop in `main`. Inside `Canvas`, `Hline`, `Vline` and `Line` all call `Set`. `WritePlot` calls the line helpers many times for the grid and the curves. I also want to make sure none of the new names collides with anything brought in by the headers. `Set`, `Line` and `List` are generic, but as members or in an anonymous namespace they should not clash, and the compiler will say if they do.

The same convention applies to the benchmark's `blockSize`. It becomes `kBlockSize` everywhere it's used: the fixture vectors, the fill loop, the `process` call and both counters in `report`. Other lowercase functions there, like `params`, `report` and `run`, probably still need a look against the convention, but I'm only touching the constant in that file for now.

Since behaviour must not change, a clean build is the first check. Beyond that, I'd capture the output of `--list`, the CSV for a few designs with and without `--linear`, and a generated PNG, then compare them byte for byte before and after. The benchmark should build and report the same `per_sample` counter semantics.